The testing-support header carries its own private UTF-8 encoder for turning decoded JSON escape code points into bytes. The validator already has UTF-8 encoding in its Unicode lowercasing code. Having two encoders means the test fixtures could drift from what the validator emits. The tests should decode JSON escapes using the same encoding routine the validator uses, so both agree byte for byte.

Right now `decode_json_string` in the testing-support namespace handles `\u` escapes. It parses four hex digits with `hex4`, and for a high surrogate in 0xD800 range it reads the following low surrogate and combines them into one code point. It then calls a local `append_utf8(std::string&, std::uint32_t)`. That function writes one to four bytes based on the `0x80`/`0x800`/`0x10000` thresholds. It is a duplicate of logic the validator presumably already has next to its lowercasing tables in `validator/unicode_lower.hpp`. I want to drop the local copy and include that header instead. If I kept the copy and renamed it, the duplication would stay in place.

The shared routine probably takes a `char32_t`, so I cast the combined `code` explicitly at the call site. I still need to check that it is visible unqualified from inside `qarvex::testing_support`, probably through an enclosing `qarvex` namespace, and that its signature takes `std::string&` first. The include goes above the namespace opening. Nothing else here changes. Surrogate pairing and the `hex4` parsing stay as they are.

Tests should pin down round-trips at each encoding boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair giving a four-byte sequence.